On the Profiles page, the profile list has no upper limit on its width. When the main window is made wider, the list probably takes up room that the profile editor beside it could use. The list should only be as wide as it takes to show a profile name of about 20 characters next to its scroll bar. It should get narrower only when the window is too small for that.

Right now ConnectProfilesPage hides the index column, turns off the horizontal scroll bar and disables sorting on lstProfiles, but it puts no cap on the widget's width. A wider window can therefore stretch the list well past what any name needs. I don't want a fixed pixel number, because it would break with other fonts, DPI settings and styles. Instead I'll work out a maximum width from the list's own font and style and set it once with setMaximumWidth. Using a maximum rather than a fixed width keeps the shrinking behaviour when the window is small.

The width is made of several parts. The first is the advance of 20 'n' characters in the list's font metrics. Then comes the padding an item's text keeps: the style's PM_FocusFrameHMargin plus one pixel on each side, and two more pixels, which I take to cover the pixel the column leaves unused. I also add twice frameWidth and the vertical scroll bar's size hint. I count the scroll bar whether it is visible or not, so the width doesn't jump when the list grows long enough to scroll. I'll put this in a small helper in the anonymous namespace, which means including QScrollBar and QStyle.

A test should check two things. With a wide window, a 20-character name fits without being elided. The list's width should stay at this cap even as the window widens.